When a sentence carries on in lowercase after a word ending in a full stop, the tokenizer decides whether that stop belongs to an abbreviation. It checks whether the dictionaries hold the word without the stop. Words made of a known prefix plus a dictionary word, such as "overstudying." in "overstudying. cerebral", are not found this way. The stop is then wrongly kept as part of an abbreviation. Such derived words should count as known, just as the word finder would treat them.

Inside Tokenize, the lambda knownWithoutStop lowercases the dotted word and returns false if the dictionaries hold it with the stop. Otherwise it drops the final character and returns whether the bare word is held. "overstudying" is not an entry itself; only "studying" is, and the finder reaches it by cutting a prefix from the prefix list. So the test fails and the full stop is taken as an abbreviation's. I keep the existing two lookups and add a third: ask GetPrefixList() for a prefix matching the start of the key with Find(key, 0). If one is found, look up the remainder after item->len characters. This mirrors how the finder cuts prefixes, rather than a hand-made prefix table here. It also avoids guessing at every split point. To allow substrings I change holds to take a std::string_view and copy it into a std::string, because dic_find_aside wants a C string.

Edge cases. The prefix list may be missing, so I guard against nullptr. The item may have a null word or a non-positive len. I require n + 3 <= key.size(), so a prefix that leaves fewer than three letters never counts; this keeps short fragments from matching by chance. Only the single item Find returns is tried, probably the longest or first match, and that needs a check against CListFile::Find. The header foundation/listfile.h must be included. A test should pin down that "overstudying. cerebral" splits the stop off. It should also check that a true abbreviation followed by lowercase still keeps its stop, and that a prefix with a one- or two-letter remainder is not accepted.